The playback bar's command helper takes its fallback icon as a bare int that gets cast to a style pixmap. That lets any integer through and hides what the argument means. It should take the style's standard-pixmap enum directly, so callers pass real icon identifiers and the compiler checks them.

Today CPlaybackBar::AddCommand takes `int standardIcon` and casts it with QStyle::StandardPixmap(standardIcon) inside the QIcon::fromTheme call. It uses the theme icon named by `icon` and falls back to the style's standard pixmap. The cast is the weak spot. Nothing stops an out-of-range value or an unrelated enum from reaching it, and the signature doesn't say what the number is. I'm switching the parameter to QStyle::StandardPixmap, named fallbackIcon, so the type documents itself and the cast goes away. I'm adding a short comment on the theme-first, style-fallback order.

The header declaration has to match, and it now names QStyle in the signature, so it needs to include <QStyle> rather than depend on a transitive include. Callers probably already pass QStyle::SP_Media* enumerators, which still work unchanged. Any caller passing a plain int will now fail to compile, and that needs a look. Behaviour stays the same: shortcut, context and tooltip are unaffected. A test only needs to confirm that the actions still get icons and tooltips.